The test sources do not follow one consistent layout. Function definitions open their brace at the end of the signature line. Elsewhere, wrapped declarations and argument lists are broken at a narrower width than the rest of the code uses. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files reformatted to one house style: function bodies open on their own line, and lines are wrapped at the project's wider limit. Test names, assertions and behaviour must stay exactly as they are.

In the descriptor and instrument-search test file, every free function and every test body opens its brace on the same line as the signature. That covers the `descriptor` helper, `search`, and each `TEST(DeviceDescriptor, …)` and `TEST(InstrumentSearch, …)` block. The simulator and transfer tests do the same for `SetUp`, the `waitWrites` and `waitMessages` helpers, `RawHost` members and `settle`. In the device interface header, the pure virtual `write` and `read` declarations are split over two lines even though they fit within the line limit the rest of the code uses. None of this is a bug. It is drift between files that is probably left over from applying the formatter rules inconsistently.

The style I am settling on wraps braces only after function definitions. That includes gtest `TEST` and `TEST_F` bodies, since those expand to function definitions. `struct Candidate`, `class RawHost` and `class Transfers` keep their braces attached. So do `for` loops and lambdas such as the ones handed to `CandidateProbe` or `waitFor`. Short inline members like `connected()` and `inToken()` stay on one line. I considered going fully to brace-on-own-line for every construct, but that would touch far more lines and make lambdas inside argument lists awkward. Keeping the rule to function bodies gives the visual separation between tests without the churn.

Raising the wrap width has side effects I need to accept. Some previously wrapped declarations now fit on one line: the `write` and `read` declarations, and the `search` signature here already fits. The formatter also re-aligns the `cases` initializer table in the transfer test into columns. It rewraps the long expected-violations vector in the simulator test. Those layouts differ from the current ones, but the values are unchanged. I need to check that brace initializers like `{descriptor(0xF4EC, 0xEE38), false}` and the parenthesized `(std::vector<std::size_t>{1, 3})` inside `EXPECT_EQ` come through intact. The parentheses are what stop the macro from splitting on the comma.

What else changes is every test file and header the formatter reaches. Other sources likely need the same pass so the style is uniform. I also need to check that the formatter configuration is what drives this, rather than hand edits, so it stays stable. Nothing semantic should move. Test names, helper signatures, byte offsets like `good[8]`, and expected vectors must all stay byte-for-byte equivalent apart from whitespace.

For verification there is no new behaviour to pin down. The existing `DeviceDescriptor`, `InstrumentSearch`, `Transfers` and `SimDevice` tests should build and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no differences. That keeps the layout from drifting again.